Several GUI tests run under gtest but use Qt's waiting comparison macros to wait for asynchronous results: a row change after Enter, a hint fade-in, a photo decode, thumbnails from a worker thread, a popup closing on idle ticks. When such a wait times out, the failure probably goes to QTest's result logging, not to gtest, so a broken test can still pass. A timed-out wait should fail the gtest test and show the compared values.

In this file, `EnterStepsThroughTheValuesInACycle` waits with `QTRY_COMPARE` for `pane.editedRow()` to reach 2 and then 0. `TheHintFadesInWhenTheMouseMovesAndGoesAtAPress` waits up to 10000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for the fader alpha to reach 255. These macros spin the event loop and then fall through to `QCOMPARE`/`QVERIFY`. Those report through QTest's own result machinery, which is built for the QTest runner. Inside a `TEST_F` body they probably just return from the function without telling gtest, so the test can count as passed. Elsewhere the code already uses `EXPECT_TRUE(QTest::qWaitFor(...))`, which does reach gtest. But it reports only "false", not the two values being compared, which is a poor fit for the compare cases.

So I want one shared include with drop-in `TRY_` counterparts for the compare, verify and with-timeout forms. They take the same arguments, so each call site changes only its name and keeps its timeout (10000 here, 5000 in the search box test). Each one polls while processing events and, on timeout, raises a gtest failure that prints the expression and the actual and expected values. It should also stop the test, as the Qt macros do, so that checks like `selectedRows()` do not cascade into misleading failures. The default timeout should stay close to Qt's. Every file that uses these waits needs the new include. A small self-test should show that a condition which never comes true makes the gtest test fail, and that one which comes true late still passes.